Test fixtures call BouwSaldoMatrix and LeesBoek and throw away what they return. If building the balance matrix or reading a saved book back fails, the test carries on with a half-built book and fails later, somewhere unrelated. Setup failures should be reported where they happen.

In the relations-window test, the Boek fixture builds the balance matrix before writing the book to disk with SchrijfBoek. Later the test reads the saved bytes back with LeesBoek and then checks RelatiesAanwezig and the Woonplaats of the second relation. Both calls return a status that has Gelukt(), and that status is ignored today. A bad read would show up only as a confusing comparison on RelatieLijst, or even as an out-of-range access. I'll wrap each call in QVERIFY on .Gelukt() so the test stops at the real point of failure.

QVERIFY returns from the enclosing function. That is fine for void functions like this fixture's setup and the test body. Helpers that return a value, such as a fixture method that hands back a book, need QTest::qFail instead, so I'll use it there. The AlleenSaldi gtest suite gets ASSERT_TRUE on SchrijfConfig. The BewaarBoek and SchrijfConfig calls in the save fixture get the same QVERIFY treatment.